When a search is scoped to folder paths on a btrfs volume, a path that lies inside a nested subvolume is looked up in the mounted subvolume's index. Its inode numbers repeat those of the volume (every subvolume's root is 256), so the scope can match the wrong folder or file. Such paths should be left out of the volume's index lookup.

pathsToFrns takes each requested path, keeps only absolute ones whose volumeOf equals drive_, and turns each into a file reference number with getFileReferenceNumber. On btrfs, a nested subvolume inside the mounted one is not a mount of its own, so volumeOf still gives drive_. Its inode numbers come from a different tree and collide with the indexed ones. The FRN we get then names some unrelated entry of the indexed tree, and the search is scoped to the wrong place.

The simplest test that tells trees apart is the device number. Each btrfs subvolume has its own device number even though it is not a mount. So I take the device of drive_ once, and skip any path whose device differs. I get the device through the VolumeLayer interface and not through a raw stat, so tests can install a fake layer. Its default deviceOf returns 0, meaning unknown. When the root's device is 0 I skip the check, so non-Linux or faked layers behave as before. The skipped paths are probably meant to be walked by the search instead, through nestedSubvolumes. That still needs a look elsewhere. A test should pin down two things. A path whose device differs from the root's is excluded from both folders and files. A layer that returns 0 leaves the old result unchanged.